Module source in a VBA project is stored in the project's Windows code page. We can already read it into UTF-8, but we cannot turn edited UTF-8 text back into those bytes. Writing a project back needs that direction. A character the code page has no byte for should not abort the write, and an unsupported code page should report a clear error.

Today the text helpers go from a code page to UTF-8 through iconv in CodepageNachUtf8, using IconvName to map the Windows number to an iconv name. I want the mirror of that, converting from "UTF-8" to IconvName(codepage), and I'll throw std::runtime_error in the same wording when iconv_open fails. That way callers catch it the same way the VBA reader already does. I'll drain through a fixed 4096-byte buffer. After each iconv call I append whatever it produced and keep going, both on success and when the buffer is merely full (E2BIG).

Any other failure means either a character the code page lacks or malformed UTF-8. In both cases I want to drop the whole sequence and put a single "?" in its place, not one "?" per byte. So I'll use CodepunktAn to get the sequence length, starting from 1. I still need to check that CodepunktAn always sets a length of at least 1 so the loop cannot stall. Also, EINVAL for a truncated sequence at the end should fall into the same skip path. The header comment should document the "?" behaviour. Tests should cover: a plain round trip through 1252, a character missing from the code page giving exactly one "?", invalid UTF-8, and output longer than the buffer.